The model's idea of which registry keys the cleanup can reach is too generous. It treats a key as openable when that key's own rights allow it, even when a key on the way to it cannot be opened or has been moved behind a registry link. The real pass opens each key from its parent, so it reaches nothing below such a key. The model needs to agree with that: nothing reached below a link or an unopenable parent, and no help registration treated as a link's target. Otherwise the fuzzer's new linked-key inputs give false mismatches.

Today `Opens` looks up only the folded path in `s_.keys` and checks `canOpen`, plus `canWrite` when writing. Ancestors play no part. The platform simulation now answers a name looked up below a link opened as itself with file-not-found. The fuzzer can also move a key at any level of the user tree, the uninstall info, the shared key or the help registration key to "Elsewhere" and leave a link in its place. The tests expect the pass to leave everything behind such a link alone and to record the absent decision with 1921. A parent that cannot be opened now also hides what is below it. So the model has to walk up the path. I make `Opens` recurse on the parent, opened for reading, and stop once the key is the first key under the hive, which is the case when the first and last backslash coincide. A key below one that was moved away no longer exists at its old path, so the lookup fails there. This covers "a link has no keys below it" without handling it as a special case.

The help registration key itself can also be the link. `Opens` would accept it, since the link key exists with its rights. But the pass must not treat the link's target values as help entries. So in `Empty` I also require that the key carries no `SymbolicLinkValue` of type `kRegLink`, using a small `IsLinkKey` helper.

In `SuspectParts`, the maker key no longer marks the area as suspect; only the shared files dir path does. The area decision now comes from the failure code of `OpenDeletableKey`, and that mapping probably still needs a look against the other suspect rules. The existing test for an unopenable parent has to flip: nothing below it goes.